Ending the program can ask "Save changes to …?" more than once, and a check that runs after the main window has been unloaded can load a fresh main window. Its boxes then hold their design texts, which look like a changed project and could even be saved into the file. Exit and the close box should ask exactly once, end the program after Yes or No, and never save anything once the main window is gone.

Right now `Project_changed` only gives up when `saved_project_record` is empty. Otherwise it calls `Project_record_bytes_now`, which builds a record from `Main_form()`. If the main window has already been unloaded, for instance while Qt is quitting and closes the remaining windows, asking for the form probably loads a new one with design texts. That record differs from the saved one, so the user gets asked again, and a Yes would write those texts as the project name and identification.

I'll make both `Project_changed` and `Project_record_bytes_now` return early when `Window_loaded(main_window_name)` is false. Then `Ask_to_save_changes` simply goes on as if nothing changed. I'll also have `Ask_to_save_changes` take the save action as a parameter instead of calling `Save_current_project` itself. That lets this file drop its include of the file commands. The callers (Open, recent file, Exit, and the close event) pass `Save_current_project`.

Another path could still save after unload, so the model writer needs its own guard too. Hiding the remaining windows before quitting should stop the close box from asking a second time.

Tests should cover both Exit and the close box, with the project changed and unchanged, answered Yes, No and Cancel. They should check that exactly one question is asked. Yes should write the same bytes a Save writes, and No should leave the file alone. Yes and No should both end the loop with the window gone, and Cancel should keep the window on screen.